When a batch PNG export hits a read-only ("immutable") target, Zendra asks the overwrite question with generic wording that names no file. The question should come up once for the whole batch and name the first file it concerns, so the user knows what they are confirming.

Today the refused-batch test, for the "immutable" cases, waits for a line "zendra: asked" followed by the plain Askoverwrite text, which names no file. It then pauses and clicks Yes. I want the batch prompt to use its own message that takes the path of the first affected file as its argument. The test should expect exactly that text, built with texts.Filled on a batch-specific key, with the output folder joined to written.front().

Using Filled with the real path pins down both the wording and which file is named. I keep the wait count at 1 with the same 30 timeout, so a prompt that repeats for every file is probably caught later in the test. Elsewhere, the dialog code has to format and log the message this way, and a matching entry has to go into the text catalog. The sleep and the Yes click stay as they are.